The helper binary has no way to print help or its version and no way to remove the native messaging host it installs. It also cannot be started hidden at login. Users need `--help`, `--version`, `--uninstall-nm-host` and `--background`, matched exactly. Any other unknown argument should still start the menu-bar app.

Today `select_mode` knows four modes: browser bridge, tool server, installer and menu bar. `ModeChoice` carries only the mode and an optional extension id, so anything unrecognised opens the menu-bar app with its window shown. I'm adding uninstaller, help and version modes, plus a window field that is hidden only when the first argument is exactly `--background`. I'm making it a field on `ModeChoice`, not another mode, because a background start is still the menu-bar app. `main` passes the field through `OrvaneMenuBarHooks` as an int. The installer printing moves out of `main` into a shared commands unit next to the uninstaller, help and version output. The menu-bar path also gets a log file.

The mode-selection test has to fix the ordering rules. A chrome-extension origin after `--help` still wins as the browser bridge. Trailing arguments after `--version` are ignored. Matching is exact, so `--HELP` and `-h` fall through to the menu bar. Every case should report the window as shown except the `--background` one, which the loop checks for each entry.